The agent update check only asks a registry set in the app's configuration, so with none set it never offers a beta, even though the runtime's package manager already installs from a registry. It should fall back to that registry, and accept only addresses fit to decide which agent gets installed.

Today the probe header offers two entry points. A no-argument `fetchBetaVersion()` reads `Configuration::registryBaseURL()` and yields nullopt when it is empty. An overload takes a base and a timeout. `endpoint` accepts any valid http or https URL with a host and no query or fragment. Because the probe picks its own source, an install with no registry setting never gets an update offer. I want the caller to decide the base. That caller can be a locator that tries the configuration first and otherwise asks the runtime's package manager, but only while the agent is idle. So I drop the no-argument overload and leave only the one that takes a base. The app model's default effect then goes through that lookup.

A base that may now come from the runtime's npmrc needs stricter checks. The answer decides which agent is installed, so I refuse a base with user info, a query or a fragment. I also refuse plain HTTP unless the host is loopback: "localhost" in any case, or an IP that `QHostAddress` reports as loopback. Hostnames that only resolve to loopback are not counted. Each refusal goes to the debug log with its reason, never the address, because the address might carry something it should not. Tests should check each refusal case and loopback HTTP passing. They should also check an end-to-end update that, with no registry setting, reaches the sandbox's npmrc registry. Finally, a controller case where the lookup is deferred because the agent is busy.